Every upload stream type has to write the same multipart/form-data body, but today all of that encoding lives inside the temp-file stream. That covers escaping quotes and line breaks in names, the part headers and charset, the closing boundary line, and the _gcvt-style text for real numbers. Any other stream type would have to copy it and could drift from it, giving servers slightly different bodies. The wire format should be defined once and shared by all upload streams. Adding a real or integer field should work the same for every stream type without each one reimplementing it. The bytes sent must not change.

Right now TempFileStream builds every piece of the multipart body by hand. AddStringValue raises an ArgumentException when the name is empty. It escapes the name with EscapeHeaderText, which turns a quote into %22, CR into %0D and LF into %0A. It then converts the name and value to the stream's code page and puts together the boundary line, Content-Disposition, and "Content-Type: text/plain; charset=…; Content-Transfer-Encoding: 8bit". AddFileDescriptionString does the same for file parts. An empty file name falls back to the field name, and an empty content type becomes application/octet-stream. AddTail writes the closing "--boundary--" line. Each of these adds a leading CRLF only when Size() is not zero. AddRealValue and AddIntegerValue are overrides that just format the number and call AddStringValue. FormatReal mimics _gcvt: nan, inf and -inf for non-finite values, at least one digit, always a decimal point, and a three-digit signed exponent.

None of this depends on temp files. It depends only on the boundary and the code page, and UploadStream already holds both as boundary_ and code_page_. So the cause is simply that the format sits in the wrong layer. A second stream type could not reuse it without copying these functions.

I considered a middle option: keep the helpers as free functions and have the other stream types call them. The code argues against it. Every helper needs the same two inputs, boundary and code page, and the same "is this the first part" flag. A small value object built from those two fields fits that better. UploadStream can hand one out through a protected Encoder() accessor, and TempFileStream then asks it for a text part, a file-part header or the closing line, passing Size() == 0 for the leading CRLF. The numeric adders have no stream-specific behaviour, so they become non-virtual members of UploadStream that format the number and forward to the virtual AddStringValue. FormatReal moves alongside the encoder so UploadStream.cpp can reach it. TempFileStream's header loses the two overrides and AddTail. AddFileDescriptionString becomes AddFileHeader, since it now only appends bytes. The cmath, cstdio and CodePage includes then drop out of this file.

Some details need care. The empty-name ArgumentException, with its parameter names strFieldName and FieldName, has to survive, probably inside the encoder's part builders, and I need to check that it does. AddFileHeader no longer wraps itself in Guarded. That should be fine because AddStream's body runs inside Guarded, and AddFile probably does too, but I should confirm this so exceptions are still translated. Finish has to write the closing line only once, still gated by finished_. The file name passed from AddFile is still the full path, as before.

Beyond the stream classes, any other UploadStream subclass that overrides AddRealValue or AddIntegerValue will stop compiling, because those are no longer virtual. I need to look for such overrides.

Tests should pin the exact bytes. That means a first part with no leading CRLF and later parts with one, and names containing a quote, CR and LF. It means a file part with an empty file name and an empty content type, and the closing line on an empty body. For numbers, the tests should cover NaN, both infinities, digits of 0 and above 100, a value like 1e20 to check the three-digit exponent, and a whole number to check the trailing decimal point. Comparing the whole body before and after for a mixed form would confirm that nothing changed on the wire.